Today a run checks its outputs only once, before anything is written. If something changes afterwards, the check no longer holds: a link appears, a file is swapped, or the host can't tell whether a path exists. Then a write can still replace one of the run's inputs or a file the user keeps. Every file should be checked again at the moment it is opened. A failing test should count as an error, never as absence.

Right now the plan object's refuseUnsafeOutputs is const and runs once up front. It compares paths by identity when both exist. Otherwise it compares a cleaned text form that keeps ".." and folds case by a host-wide rule. platform::exists treats any failure as "nothing there". TextFileWriter then opens with openForWriting, which truncates immediately. So anything that changes between the plan and the write goes unnoticed, and a failed stat quietly counts as absence. I want the plan to own a guard that all files of the run are opened through. refuseUnsafeOutputs stops being const because it records the inputs with that guard. outputs() hands the guard out, and TextFileWriter takes it in its constructor.

pathExists and the new holdsUserContent raise CannotWriteFile when the host cannot tell. They no longer answer false. Comparison moves to resolved landing paths, with case folding decided per destination folder. Every caller constructing a TextFileWriter probably needs updating. Tests should pin down a few cases: a file that becomes a link to an input after planning is refused when it is opened; an unknown path state raises an error; and a non-empty existing file is kept rather than truncated.